The range-table tests pin what crosses the interface in two separate, almost identical table-driven tests, one for the floating controls and one for the integer controls. The floating one never checks that its rows are actually floating, so a floating row that turned into an integer one, and lost its times-ten scaling on purpose, would not be caught by the kind check. I want a single test where each row states its expected kind and its scaled range, so every row is checked the same way and the two loops stop drifting apart.

Right now the range-table tests have two cases that do the same thing. FloatingRangesCrossTheInterfaceTimesTen walks gamma, backlight compensation, zoom, pan and contrast and only compares range->Scaled() with the expected IspScaledRange. IntegerRangesEndWhereTheWritesRefuse walks exposure mode, exposure time, gain, white balance temperature and the two eHDR limits, checks range->kind == IspControlInteger, and then compares Scaled() the same way. The loop bodies are copies, apart from the kind check that only the integer test has.

That mismatch is the real gap. The floating test trusts that gamma or zoom are floating. It only sees that the numbers come out as ten times the documented values. If a floating row's kind changed and its scaled numbers were edited to match, nothing in that test would say why the scaling is there. The test above it, TheFixedPointControlsAreTheFloatingOnes, covers which ids are fixed-point as a set. It does not tie a kind to the exact scaled range row by row, so I want that pairing kept in one place.

I see two options. I could add an EXPECT_EQ(range->kind, IspControlFloating) to the floating loop and keep both tests. That still leaves two copies of the same struct and loop, and the next person adding a check has to remember to add it twice. Instead I'll merge them: one anonymous struct with name, id, kind and scaled, one cases array holding all eleven rows, and one loop that asserts Find returns non-null, then compares kind against c.kind and Scaled() against c.scaled. Putting the kind in each row also makes each case say plainly whether it is scaled or taken as is. The new name, RangesCrossTheInterfaceAsTheWritesAcceptThem, and a merged comment keep both earlier points: for floating rows the scale and truncation show, and for integer rows the ends sit where the cameras' writes refuse.

The expected values stay the same. Gamma stays {4, 79, 1, 22}, which is the case where 0.4 shows truncation to 4 and 7.9 to 79. Backlight stays {-150, 150, 1, 10}, the negative end under scaling. Zoom {10, 80, 1, 10}, pan {0, 10, 1, 5} and contrast {-50, 50, 1, 0} stay too. The integer rows keep their exact numbers, such as exposure mode capped at 2 (AUTO_GAIN) and white balance at {2300, 15000, 1, 5000}. Each row keeps its SCOPED_TRACE name, so a failure still names the control even though the rows now share one loop. ASSERT_NE on a null Find result still stops the whole test before any dereference, since ASSERT returns from the test body on failure.

Nothing outside this test should need to change. The assertions use only IspControlRangeTable().Find, the kind field, the IspControlFloating and IspControlInteger values and Scaled(), all of which the current tests already use. IspScaledRange already has to support EXPECT_EQ, since both existing tests compare with it. If other test tooling or docs refer to the two old test names, they would need a look, but I don't expect any.

So the test should pin, for every listed control, both the kind and the exact scaled range that crosses the interface. The floating rows should show scaling and truncation, and the integer rows should end where the writes refuse. Any row whose kind or numbers drift should fail under its own trace name.